Regenerating from a JSON Lines record file of a big batch fails once the file grows past the record size limit, even though only its first line is needed. Regenerate should accept such files and read just that first line. Other oversized files should still be refused, with a clear message.

Today ReadFileBytes reads until end of file. When a chunk overflows the remaining room under the limit, it sets why to "it holds more than" the limit text and returns nothing. ReadDocument then reports "cannot read". A big batch's JSON Lines file can hold gigabytes, but the regenerate path only needs its first line. Raising the limit would mean holding gigabytes in memory, so I am not doing that. Instead I am adding an optional bool* cut, defaulted to nullptr, so existing callers keep the refusal. With cut given, an over-long read appends only the bytes that still fit, sets *cut and stops. The result is the first limit bytes.

In ReadDocument, a cut result is accepted only if it starts with "{" and contains a newline. I then trim it to the first line. Anything else is refused with "it holds more than …" plus "and is no JSON Lines file". One edge case is a file padded past the limit with leading whitespace: it has no newline in the kept bytes, so it should be refused. The tests should cover that padded huge.json, which must fail with that message. They should also cover a huge.jsonl past the limit, which must regenerate and report "comes out the same".